Several C++ sources in the project, including the CUPS printing test, the main-page print test, the CLI test fixture and the print-guide helper, are laid out by hand. Their layout does not match what the project's clang-format configuration produces. Running the formatter over the tree therefore rewrites these files. That makes formatting checks noisy and buries real edits under whitespace churn. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, test expectations or messages, so that a format pass over the tree leaves them untouched.

Right now the CUPS printing test has several hand-wrapped spots. The CupsServer constructor has an empty body split across two lines. Both EXPECT_EQ calls around PrintOnDefaultPrinter start their first argument on the same line as the macro and then indent the lambda deeply under it. The wait loop condition on the QDeadlineTimer is broken over two lines even though it fits within the column limit. The pdfinfo RunClient assertion breaks inside the argument list in an odd place. The streamed failure message chains "\n" and the output on one line. None of this is wrong, but clang-format with the current config lays each of these out differently. It puts the empty body as `{ }` and pulls the lambda call onto its own continuation line. It joins the loop condition and splits the `<<` chain so each operand after the newline literal goes on its own line.

I'm leaving the formatter's output as it is, not tuning the config to match the existing hand layout. The config is probably already what the other files follow, and the mismatch shows up in other places too. The main-page test's long textsNamed call, the RunCli argument list in the CLI fixture, and PrintGuide's signature and its line and setCurrentPosition calls all get rewrapped the same way. Changing the rules to fit one file would just shift the churn elsewhere. So the right move is to run the formatter over every affected file together and accept its output.

The thing to watch is that this stays purely whitespace. The lambda bodies, the braced initializer passed to PrintMainPage, the 60000 ms deadline, the 200 ms sleep, the expected count of two PDFs and the "Pages:\s+1\n" regex must come through byte-for-byte in tokens. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.